Today the display emulator only understands one module command set, so it cannot stand in for modules that speak a different one. Users should be able to pick the command set from the command line with `--protocol NAME` and get a way to see which sets exist (`--protocol list`). Separately, a long run only writes its snapshot when it exits. It should also be possible to ask for a snapshot mid-run with SIGUSR1, and the help text should say so.

Right now AddDisplayOptions registers the size, link, snapshot and idle options. Its callback parses the size text into options->size and calls RunDisplay. DisplayOptions now carries a protocol pointer that defaults to DefaultProtocol(), and RunDisplay builds the module with it, but nothing on the command line sets it yet. I'll add a --protocol option that starts as DefaultProtocol().name. Its check accepts "list" or any name FindProtocol resolves, and the rejection message names the valid choices through ProtocolNames(). Holding the string in a shared_ptr follows what size_text already does, because the callback outlives the function. I resolve the name to a pointer in the callback rather than in the check. That keeps the check a plain validator, and by the time the callback runs FindProtocol cannot return null. For "list", the callback prints each Protocol's name and summary in a padded column and returns without running the display. It goes through printf, so I need <cstdio>.

The snapshot help text should mention SIGUSR1, because the session now catches that signal and writes the file without stopping. A test should pin down four things. "--protocol list" prints every protocol and exits 0 without announcing a device. An unknown name is rejected with the choices listed. An omitted option gives the default. A chosen protocol reaches the module, which probably shows in the title line.